The Learn Mode window cannot be translated. Its title, the Start, Exit and Done button captions, the message asking the user to press a remote button when leaving learn mode, and the message shown when the programmer port fails are all fixed English strings that translators never see. The rest of the application is being made translatable too, so this window should join it. Because the window has a fixed size with fixed-width buttons, a longer translated caption must still fit its button and must not be clipped.

Right now LearnWindow keeps its three button captions as namespace-scope QString constants built with QStringLiteral. The window title, the closeEvent message and the port-failure message in stopOnPortFailure are also QStringLiteral. None of these go through tr(), so lupdate never picks them up and a loaded translator has no effect on them. The other windows are moving to tr() in the same way: menus, the settings view, the connection checker. This window has to follow.

For the window title and the two messages, wrapping them in tr() is enough. The format string in stopOnPortFailure keeps its %1, %2 and %3 placeholders and the .arg() call, so a translator can reorder them. The captions need more thought. A static const QString is built before any QTranslator is installed, so a tr() call inside it would always return the English text. I'll turn each one into a small function that calls LearnWindow::tr(). That way the lookup happens when the caption is used, and the context is the class, not an anonymous namespace. This matters beyond display. finishLearning checks m_exit->text() against the Done caption to decide between closing the window and finishing learn mode. Both sides of that comparison must come from the same translated source, or the check breaks in any non-English locale.

The layout is the second issue. The window uses setFixedSize with twips geometry, and each button is 1065 twips wide. A German or French "Done" or "Start" can easily be wider than that. I'd rather not rebuild the window with layouts. Its object names and twips positions mirror the original form, and other code probably relies on them. So after creating the buttons I'll widen any button whose caption doesn't fit, and keep it centred on its design position. The y position and height stay the same, and a button is never shrunk. The Exit button shows both Exit and Done at different times, so its width must fit the wider of the two. Otherwise the text would jump when learning starts.

To compute the needed width I'll measure the text with the button's fontMetrics, using Qt::TextShowMnemonic so an ampersand in a translation counts correctly. Then I'll add the style's button margin, twice the default frame width and twice the default-indicator width. The buttons are auto-default, so they may draw that indicator. I deliberately avoid sizeHint. Styles apply a minimum button width that is larger than these design buttons, so sizeHint would widen them even in English. The English layout should stay exactly as it is.

There are edge cases. This runs once, in the constructor, so a language change while the window is open won't resize anything. That is acceptable for now. Widening the buttons around their centres could make Start and Exit overlap, or push a button past the fixed window edge, if a translation is very long. I won't handle that beyond centring.

Tests should confirm that with no translator loaded the buttons keep their twips geometry and that the Exit/Done flow still closes or finishes correctly. They should also check that with a long caption the button grows, stays centred, and is wide enough for both Exit and Done. A check that the strings are extracted under the LearnWindow context would also help.